The main window's Help menu entries for online documentation and network setup documentation do nothing when chosen today. Each should open the matching web page in the browser: the manuals page for one and the network setup section for the other. They should not write to the log or call into the driver library, so that users can reach the documentation straight from the application.

MainFrame's event table today handles close, exit and the driver install and remove entries. The help ids, ID_ONLINE_DOCUMENTATION and ID_NETWORK_SETUP_DOCUMENTATION among them, have no handlers, so choosing these entries has no effect. The OnlineDocumentation module and its tests already exist. I will add EVT_MENU handlers that call OnlineDocumentation::OpenManuals and OpenNetworkSetup directly. This keeps the address choice in that module and avoids handing URLs to wxLaunchDefaultBrowser inside the frame. The same pass brings About, the NIC hints tour and the frame icon, and those are covered separately.

The test in this file drives the real frame through FrameHarness inside a TempSystem. For each id it should check that exactly one address is opened and that it equals MakerAddresses::kManuals or kNetworkSetup. It should call Forget before each command so the two entries don't mix. It should also check that the log text is unchanged and that the system trace stays empty, which shows no library call is made. One risk is that the toolkit may raise a message box the test can't answer and hang the run. Sending wxLog output to stderr in the test main probably prevents that.